The `--accept` policies can take all bills, none, or bills up to a sum, or they can ask on standard input. They cannot take everything except certain denominations. Users want `--accept refuse:VALUE,...` to decline the listed bill values and take the rest.

The `--help` text is also written separately from the option parser. It can drift: an option can be taken without being described, or described without being taken. The same risk applies to the member list in the help.

Help should always match what the tool accepts. Every member should appear exactly once, in a sensible group.

Today `ParseOption` is a chain of string comparisons, one branch per option, each with its own value handling. `Usage()` builds its text on its own. Nothing ties the two together, so a new option such as a refuse policy would have to be added in two places, and forgetting one of them goes unnoticed. The member list in the help has the same problem: it is composed by hand, separately from the member table.

I want one table of options, each entry holding its name, its argument placeholder (or null when it takes no value), its help line and a function that applies it. The parser looks options up in that table, and `Usage()` prints from it. I could keep the if-chain and add a test that cross-checks it against hand-written help. But that still leaves two sources. With the table, the structure enforces agreement and the test only confirms it. Members get the same treatment: groups are defined by the listed position of their first member and a title, and `GroupedMembers()` exposes exactly what `Usage()` prints.

For the refuse policy, the list after `refuse:` is split on commas. Each item is parsed as an integer with the existing value parser, so hex like `0x1388` works. Negative values are rejected. Splitting with getline never yields an empty final item, so a trailing comma must be checked explicitly. A leading comma gives an empty item that should fail to parse, and an empty list must fail as well. When polling, the decision then becomes "not in the refused list".

The tests should pin these down. `refuse:5000` gives a single value, and `refuse:1000,0x1388` gives 1000 and 5000. The malformed forms `refuse:`, `refuse:1000,`, `refuse:,1000`, `refuse:five` and `refuse:-1` are all rejected.

For the help, the test should check several things:
- each table entry appears in `Usage()` as two spaces, the name and its argument, followed by a newline and the indented description;
- each description is more than a few characters long;
- going the other way, every usage line beginning with two spaces and a dash names an option that `ParseCommandLine` accepts when given a plausible value and a word such as `ResultCode`;
- the number of such lines equals the table size.

For members, the test should check that:
- each group appears as one line, the title followed by its names;
- there are at least five groups;
- every member in `AllMembers()` appears exactly once and nothing else does;
- the last group begins with `StartPolling`, so the polling members sit together at the end.